Formatting a Single value with a pattern goes through the Double path, so the float's binary tail shows. For example, 2.675 stored as Single prints "2.67" with "0.00" where the toolkit prints "2.68". Single values should format from their 7 significant digits, matching the toolkit.

Today a float reaches vb::Format only by widening to double, and that exposes the exact binary value. The float nearest 2.675 sits just below it, so "0.00" rounds down to "2.67". The toolkit treats a Single as its 7 significant digits before applying the pattern. I want a FormatSingle entry point. It writes the float in scientific form with 6 digits after the point (7 significant) using std::to_chars, parses that back into a double with from_chars, and hands the result to Format, so every pattern rule stays in one place. Non-finite values skip the round trip and go straight to Format. I also need a declaration and a header comment.

The test should pin down the cases where the two forms differ or might go wrong. It should check that 2.675f, 0.125f and 45.5f round up, and that a negative such as -73.45f gives "-73.5". A long pattern on 0.1f should show zeros instead of binary noise. 123456789.0f should show its 7-digit rounding as "123456800". -0.04f should round to "0.0" with no minus sign. The test should also confirm that the Double form of 2.675f still gives "2.67".